When a styled piece is written back out as coded text, a line that ends bold, italic or underlined runs straight into its line feed with nothing ending the style. Yet every line is read back as starting plain. So the coded text does not say plainly where a style stops, and whether the next line is styled depends only on its own codes. Lines that end with faces on should close them before the line feed.

Today writeCoded emits a style code wherever the style changes and n to take faces off, but it does nothing at a line boundary. So "\033bA\nB" writes back unchanged, with bold still on at the line feed. parseCoded starts each line plain, so that text round-trips. Still, the output leaves a style open across the line feed, which contradicts the rule that every line starts plain. A reader, or anything that does not reset at lines, sees bold carry into B. My fix is to append "\033n" after a line's text whenever faces (style & kFaces) are on and another line follows, l + 1 < piece.size(). The last line needs nothing, because trailing codes are already dropped. Only faces matter here; colour codes are handled separately. I am not carrying style tracking across lines in the writer, because each next line's own codes must still re-state its style.

In the header comment for writeCoded, I mention the n at line ends. The StylesInAndOut test should pin down several cases. One is bold closed before the line feed. Another is bold re-opened on the next line as "\033n\n\033b". A third is a line that starts with italic then bold, which is written as "\033b\033i" and closed once, with the following plain lines left untouched.